The sharp-bounds library calls, both on values in memory and on a file, can let an exception escape to the caller. This happens when memory runs out, or when the system refuses something else, such as starting a thread because the process limit has been reached. A host program embedding the library then has to catch exceptions it was never told about, or it aborts. These calls should never throw. They should return a status and a one-line message with nothing computed. Out of memory should be reported as its own status, and any other system refusal as untrustworthy.

Today SharpBounds and SharpBoundsOfFile do their own work directly. They check the options, read the values or the file, then call Analyse. Refusals from that checking already return a SharpResult through Refuse. Anything thrown inside, a std::bad_alloc from the exact arithmetic or a std::system_error when a thread cannot be started, unwinds straight out to the caller. The header does not promise a status and message in every case. The command-line program only handled bad_alloc, so any other exception there ended in an abort.

I want a single boundary rather than try blocks scattered through the analysis. I'll rename the two bodies to BoundsOfValues and BoundsOfFile and move them into the anonymous namespace. The public functions then become thin wrappers that run the body inside a template WithoutExceptions, which takes a lambda. Catching bad_alloc first matters, because it derives from std::exception and would otherwise be treated as a generic refusal. bad_alloc maps to kStatusOutOfMemory. Any other std::exception maps to kStatusUntrustworthy, with e.what() in the message.

A small Stopped helper builds the result through Refuse, so the message style and "not computed" stay consistent with other refusals, and then overrides the status. I'm deliberately not catching "..." here: a non-std exception would be a programming error, not a system refusal. Building the message string can itself allocate while memory is short. For the bad_alloc branch the text is fixed and short, and probably fine. The generic branch concatenates e.what(), which should be a single line for system_error. That needs a look if any thrown what() could contain a newline.

Alongside this, the header comment for SharpBounds should say it never throws and name both statuses. The comment on kStatusOutOfMemory should now say it covers the sharp bounds too, not only the program. The command-line program should end with status 2 and one stderr line for other exceptions instead of aborting. A test should fork, drop to an unprivileged user under RLIMIT_NPROC of 1, and call SharpBoundsOfFile. It should check for kStatusUntrustworthy, nothing computed, and exactly one single-line message, with no exception. It needs root, so it is skipped otherwise.